Some function bodies in the frequency-snapping code are written on the same line as their signature, and some loop bodies share a line with their for header. The rest of the codebase puts bodies on their own lines. These spots should be brought into line with that layout so the files read consistently and the formatter leaves them unchanged.

In this file, ScaledHz returns mhz * 10000.0 * 100.0 on the same line as its signature. SnapReceiveFrequency's weather check has a for loop over band.WeatherHz whose body, which ORs in whether mhz equals HzToMHz(hz), sits on the loop line. Similar one-liners probably exist in the related headers and codec sources: SplitAllowedAt, From833Units, the tag loops, GroupName's switch cases, and ChannelTable's small accessors. I plan to apply the same layout there as well. It looks like a formatter setting that disallows short functions and loop bodies on one line.

The fix is purely about layout. I'll put each body on its own line and leave the loop bodies without braces, since that is the style the surrounding code already uses. Nothing changes semantically. The multiplication order in ScaledHz has to stay exactly as it is, because reordering floating-point operations could change rounding. The weather comparison and its short-circuit also stay as they are. No new behaviour needs testing, and the existing frequency tests should keep passing without changes.